The trailing comments on the fields of the command-line options struct do not line up. Some sit one column further left than others, so the block reads ragged. The aim is to make the comments line up cleanly, with no change in how the program behaves.

In CommandLine, the comments after gradient, zoom and rezoom are aligned among themselves. The comment on angles, which has the longest declaration of the commented fields, starts a few columns further right. The comments after width and bare also fail to line up, with width's one space short. The cause looks like fields of different type lengths being added over time without re-padding the neighbours.

I plan to pad the gradient, zoom and rezoom comments so they start in the same column as the angles comment. I will add one space before width's comment so it matches bare. I will not rename fields, edit comment text or shorten the angles line to move everything left, because that would touch more than the cosmetic fix needs. The change is whitespace only: the defaults (width 1344, height 1080, bare, help and version false) stay exactly as they are. No test is needed beyond the build still compiling.